A damaged group file can have a NUL byte inside a folder name, and the reader keeps everything after it as part of the path. No real path holds a NUL, and the next save would drop that tail anyway. Reading should give the same folder list that a save and reload would give.

ReadGroups builds each folder from the MP3_GROUP_NAME value, sometimes through platform::unescapePathBytes, and pushes it unchanged into folders. It also stores it as previous, so it probably affects how later entries are read. If the raw bytes hold a NUL, the QString keeps it and the characters after it. So "/m/a\0zz" comes back as a strange path that doesn't match what the file turns into once we write it again. The cleanest fix is to cut the finished QString at its first QChar(u'\0') right before pushing it. That covers both the escaped and the plain path with one check, instead of patching each decoding step. Rejecting the whole entry would lose a folder the user can still use.

For the test I'll add a case to the existing table in ReadsTheFoldersInOrder. Its data needs an explicit length of 82, because a plain string literal would stop at the NUL and never reach the reader. The expected result is just "/m/a" with a count of 1. That pins down the truncation, and it also shows the data after the NUL doesn't spill into the next section.